The SSE2 check that decides whether a string can sit in a grid cell lives as a private helper inside the grid-decision code. Nothing can reach it from outside that file. The differential fuzzer never compares it with a plain byte-by-byte answer, and the Python test hooks cannot call it. A wrong answer there only costs time because the writer falls back to an array, but a wrong answer also hides a real kernel bug. It also risks over-reads at page edges. The test should be able to check this kernel the way it already checks the other byte kernels.

Today the grid-decision file defines `UNSAFE_IN_CELL` (a 256-entry constexpr table), `unsafe_lanes` (the SSE2 mask, which folds `[ \ ]` onto `{ | }` by OR 0x20) and `has_unsafe_byte` inside an anonymous namespace. That function handles 16-byte blocks and then a tail. The tail is one load when the address offset within its 4 KiB page is at most 4096 - 16, and otherwise falls back to a per-byte table loop. The page-boundary read and the bracket folding trick are exactly what I want under the differential fuzzer, but nothing outside this file can call them.

My plan is to move the table and both functions into a new shared header, simd/cell_scan.hpp. Next to them I add a plain reference form, `has_unsafe_byte_bytes`, which is just the table loop. The grid code then includes that header instead of defining its own copies. I keep the SSE2 form unconditional because every x86-64 CPU has SSE2, so unlike scan_content there is no cpu-feature dispatch and the binding takes only "bytes" and "sse2". In the scan test module I add `unsafe_in_cell(data, form)`, which returns a bool and raises ValueError for an unknown form, matching the other hooks.

In the fuzzer I fold the new test into the existing suffix pass and rename it `check_suffix_kernels`. One backward sweep fills per-suffix answers for both the content scan and the unsafe-cell check, which also removes the old per-start loop. Each suffix then checks `has_unsafe_byte` and `has_unsafe_byte_bytes` against that answer. The guarded-page runs catch any tail over-read. Python tests should cover each of the 13 unsafe bytes and their near neighbours such as 'z', '~' and 0x7B±3, plus the empty string and lengths 15, 16 and 17.